When IniWriter's Save fails part-way through writing the new content, for example because the file system refuses to grow the file, it should report failure and leave the existing file on disk exactly as it was. Right now no test covers this case, so a save that truncates or partly overwrites the old settings file could slip through unnoticed. A failed save must never corrupt the user's saved configuration.

The existing IniWriter test checks that a save goes through a temporary file and can be read back. It also checks that saving into a nonexistent directory returns false. It never exercises a failure that happens after the temporary file exists, which is the case where the old file is most at risk. I want a test that loads a small file with the contents "[S]\r\nk=old\r\n" and sets k to a 4096-byte value. It then makes the write fail partway. Save must return false, and the original bytes must still be on disk. If Save already flushes the temporary, checks for errors and renames only on success, this test simply pins that behaviour. If not, Save needs that fix as well, and I still need to look.

The simplest portable way to make a real write fail is to lower RLIMIT_FSIZE to 1024 bytes with setrlimit, using getrlimit first to save the old limit. I also have to ignore SIGXFSZ, otherwise the process is killed instead of seeing a failed write. That is why the test needs csignal and sys/resource.h. Both the limit and the signal handler are restored right after Save, before any assertion. This means a failing expectation cannot leave the rest of the suite crippled. The earlier test already removes its temporary file at the end, and the new one cleans up too.